The trackshot tool draws Rabbit Hill from three views: the start, a bike over the big jump and a bike leaning into a berm. Nothing shows what a crash looks like. Now that crashing is part of the bike's own step, I want the tool to also produce pictures of a real crash run through the game's race tic. It should show a rider hitting a hay bale, thrown off, lying in the dirt, and back on the bike. The tool should report failure if the crash or the recovery does not happen. That gives a quick visual check of crash behaviour alongside the other track shots.

Today every view the tool draws is a posed bike. `place` resets, rotates and translates a bike into position, and `shoot` renders through the game's frame drawing with a `look_at_camera` view. That works for the start, the jump and the berm, but a crash cannot be posed. The rider has to come off through contact and physics, lie on the ground, and be put back on. Crash handling now calls `crash(b)` directly from the collision code, with `crash_check`/`crash_step` running inside `rider_step` and a `crash_count` on the bike, instead of going through the optional `rider_parts` hooks. So running the ordinary race tic should give a genuine crash without the tool wiring anything up itself.

I'll add a separate routine that sets up a one-human race with `reset_race` and takes the bike in slot 0. For the obstacle I'll use a statue. The object collision crashes the rider when a rider part hits a statue while on the bike and the squared rider speed exceeds 400, so above 20 ft/s. I search the track statues from `first_track_statue()` for one with a shape whose name contains "haybale". I drop the bike 40 ft short of it on the same z, heading along +x. Every body gets a linear velocity of 60 ft/s, well clear of the threshold. The wheels also get an angular velocity about their world-space axle, equal to -60 divided by the tyre ring radius plus section radius. That way they roll at the ground speed instead of scrubbing on the first tic. I switch `player_setup.arcade` off, because the shot is meant to be in simulation physics. Arcade handling probably steadies the rider in ways I don't want here. The previous setup is saved and restored on every return path.

The run loop feeds zeroed controls through `set_bike_controls` and calls `simulate_tic`, with an optional stop condition. With 128 tics per second, I wait up to two seconds for `rider_is_down`. Then I run 56 more tics so the rider is visibly thrown, and take the first shot. Two more seconds give the "lying in the dirt" shot. Then I wait up to twenty seconds for the rider to be back on, plus 64 tics to settle, for the third shot. The camera sits to the side of the midpoint between the rider and frame bodies, offset by 2, 3 and 13. That keeps both in frame even once they separate.

The first edge case is a track with no hay bale, or a race that fails to set up. Then I print an error, restore the setup and return false rather than shooting empty ground. The next case is a crash that never happens, for example the bike glances off. Each shot is therefore gated on the state it claims to show. "thrown" and "down" require `rider_is_down`, and "back_on" requires the opposite. A wrong picture turns into a failed run instead of a misleading image. The waits have fixed caps, so a rider that never gets up cannot hang the tool.

Beyond the function itself, the file needs `bike/crash.h` for `rider_is_down`, `race/race_control.h` for the race setup and slot access, and `track/objects_statues.h` for the statues. `main` calls the new shot after the berm view and before `free_race`, so the race still exists while it runs. Its result is folded into `ok`, so it sets the tool's exit status like the other shots.

What this pins down is behavioural: a 60 ft/s hit on a hay bale in simulation physics puts the rider down, and the rider gets back on within the wait. The riding tests elsewhere pin the other side, that clean laps end with `crash_count` at zero.